Today the plotter draws a contact only when its record carries a grid square. Every other contact is counted as "without a grid square" and left off the map, even when its country is known. The log also cannot be redrawn under different options without reading the file again.

I want a choice of which contacts a log draws, including placing contacts with no position of their own approximately by country. Approximate contacts should look visibly different on the map. Changing the choice should redraw the loaded log from memory. The status line should report how each contact was placed or why it was not, with thousands separators.

Right now ApplyRecord counts a contact, checks whether GRIDSQUARE is empty, and either bumps stats.WithoutGrid or calls PlotQso with the grid, band and call as strings. PlotQso then turns the grid into a position and counts UnusableGrid when that fails. Nothing about the contact survives once it has been drawn. That is why a change of options can only affect later loads, and why the only way to place a contact is its own grid square.

The cause is that deciding where a contact goes and drawing it are one step, fed straight from the record. So I will keep every contact in a ContactTable held by the plotter. It gets cleared in BeginLog and appended in ApplyRecord, together with the home square and station callsign in effect at that record. Placement becomes its own step with its own rule: a public PlacementRule Placement, with GridSquare as the default, plus an optional CountryTable that the plotter uses but does not own. Once the table exists, Replot can walk Contacts() and draw each row again under the current options without reading the file. The plotter could instead re-scan the file on every option change, but that costs as much as a full load on large logs and depends on the file still being there.

PlotQso stops taking a grid string and takes a resolved LatLon, a row index and an approximate flag. The conversion from grid to position moves into placement. The row travels through Plot into the map, so a marker can be traced back to its contact. Approximate contacts, meaning those placed by country, are drawn dashed and hollow. They get their own legend entry and colour, tracked by approximateCount. ContactColor centralises the band colour and adds a grey for contacts that have no band. The helper UsableLength is replaced by the shared MapSquare, so the home square and contact squares are trimmed the same way.

LoadStats loses WithoutGrid and UnusableGrid in favour of a PlacementCounts. That struct records how each contact was placed, or why it wasn't, and counts malformed locations under the every-contact rule. The LoadSummary format changes to something like "1,234 contacts: 1,200 by grid square, 34 not placed (30 without a grid square, 4 with an unusable grid square); 1 damaged field". Tests comparing status text need updating for the new wording and the thousands separators. The consistency check in the fuzz or map test should become "Placement.Contacts() equals Records and PlacedCount() equals Drawn".

There are edge cases to cover. With no country table set, nothing may be placed by country. Replot must reset the statistics and the legend before redrawing, or the counts will double. A contact whose home square is unusable still gets a marker but no line. The count announced through AnnounceCount should not change on Replot, since no records are read. I also need to check that a band taken from the frequency only places contacts that the grid square alone would not have placed. Otherwise the numbers will not add up.

Tests should pin down the new summary strings for the existing logs, including the empty log's ": 0 contacts". They should also check that Replot after switching rules changes the marker count without a reload, and that with no country table, a contact without a grid stays unplaced. Finally, approximate markers should carry their row and the approximate flag, and the statistics should still add up over every record.